The incremental board update in KumoBoard::update is on the hot path of search. For each changed line it pays for two separate point-value adjustments. That work should be cheaper, and the score and evaluation sums must stay exactly the same as they are today.

Today, when a line's pattern index changes from oldIndex to i, update sets combo_ and score_ and bumps comboCount_. It then calls addPointValue(c, oldIndex, -1) and addPointValue(c, i, 1). I expect addPointValue to adjust scoreSum_[c] by table.score and to adjust evalSum_ for both perspectives using Weights[m].point[c != m][pointClass], but I still need to confirm that in its body. Doing the work as two calls means a subtract and then an add. The evalSum_ part runs even when the point class has not changed, and then it cancels out exactly.

So I am inlining the work as a delta. scoreSum_[c] moves by table.score[i] minus table.score[oldIndex]. The evalSum_ loop over m in 0..1 runs only when pointClass differs. I also need to check whether addPointValue updates anything else; if it does, I have to carry that over too. I should check other callers of addPointValue, and whether it is still needed after this. A test should compare scoreSum_ and evalSum_ after random sequences of adds and removes against a full recomputation.